When a box holds a value longer than it can show (a processed violation's law, an address), it shows the start after loading from the store. Once the focus tabs through and leaves, it should show the start again, with the stored text left untouched.

Today longValueShowsItsStart only checks the box right after it is filled from the store: the text matches and the cursor sits at 0. Nothing covers the focus passing through. While a QLineEdit has focus, its cursor can move to the end, and when the focus leaves, the box keeps showing the tail. For a pick-list box there is a second risk. A stored phrase that is not in the list could be treated as typed text on FocusOut, and the officer would be asked about it or it would be changed. So in PickListBehaviour::validate I return early when m_entered is set and the text still equals m_textOnEntry. I record the entry text only on a real FocusIn. Coming back from the box's own popup or from another window (PopupFocusReason, ActiveWindowFocusReason) is the same visit, so what was typed before still counts. Homing the cursor on leaving probably belongs in the focus-out handling, and that still needs a look.

The test extends the existing test for each data row. It activates the window and waits for it to become active, gives the target focus with TabFocusReason, and calls end(false) so the tail is showing, checking that the cursor is at value.size(). Then it presses Tab and processes events. It must pin down three things: the target has lost focus, the text is unchanged, and the cursor is back at 0.